When a drug list (the 2011-10 tool's full list, the DUR-list build's reload or the 2011-10 incremental list) loads, the psychotropic flag spreads to every row it puts for a drug that was flagged on any date. A flag set by hand on a single date then spreads to every date of that drug. Each row should take the flag only from its code's row that is valid at its own date, so a hand-set flag stays on its one date.

Today the lists carry no psychotropic column. To stop a load from wiping the flag, the code keeps byy_jungsin on every row it writes for any drug that had the flag at all. That matches release order, where the 2011-09 bundle sets the flag and the lists follow. It fails when someone flags only one date of a drug: the next load marks all of that drug's dates. The rule I want copies the flag from the code's row that is valid at the new row's date. That is the row of the same date, or else the one with the greatest earlier date. A flag on one old date stays there. A flag on the newest date carries on to later dates. Rows of other drugs keep what the list gives. This rule still reproduces the release-order result, so the existing loop over the three programs should keep its expected flags.

In this test I set byy_jungsin = 'Y' on 641900010 at 20100101 after the release-order runs. Then I run DURLIB and VIX_TOOL_201110_02 again, and the flags must equal the earlier result with only that one row changed. The comment above the test needs rewording to match the new rule. The full-list and merge tests elsewhere need cases for a one-date flag and a flag on the newest date.